UI tests that drive dialogs through helper functions are flaky under the offscreen platform. When a dialog is shown a second time, it is not always activated, and simulated key presses can miss it. Tests need keys to reliably reach the focused widget inside that dialog.

Right now whenShown polls every 10 ms until the dialog is visible and is the active modal widget, then runs the action. It never makes the dialog the active window. pressKey takes QApplication::focusWidget() as its target and falls back to the dialog when that widget is null or sits outside the dialog. Under the offscreen platform, a dialog that is reopened can be modal and visible but still not active. In that case the application-wide focus widget is null or belongs to a different window, so key events go to the dialog itself and never reach the intended child, such as a list or line edit.

To fix this, whenShown will call QApplication::setActiveWindow on the dialog before running the action. pressKey will then ask the dialog for its own focusWidget() and fall back to the dialog only when there is none or it is not visible. That fallback keeps keys from going to a hidden child. A test should open a dialog, close it, reopen it, and check that a key press reaches the focused child widget.